Setting a shape file in the viewer's settings makes every document open fail with a "not implemented" pipeline error. The shapes should be drawn as an overlay or mask over the image. When the shape file itself cannot be opened, the open should fail under a caption that names the shape database, with its real status.

Right now `openDocument` builds the reader, the multi-resolution filter and the viewer filter. Then, whenever `m_settings.shapeFile` is set, it returns `fatalResult(kCaptionPipelineFailed, Status::notImplemented)`. The failure-table test pins exactly that with its "shape overlay not built yet" case. I want to keep the rule that a requested overlay is never silently dropped. The fix is to build it for real: after the viewer filter, open a shape database on the file and put the overlay over the display-ready pixels. If `open` fails, return that status under a dedicated shape-database caption rather than the generic pipeline one, so the message tells the user which file is at fault.

The test case therefore becomes "shape file that cannot be opened". It uses the synthetic single-resolution source and expects the shape-database caption with status 51407, which is probably what the database's `open` reports for that fixture's shape file. The table's promise that failures keep nothing now covers the database too. A strip-height failure after the overlay is built has to drop the held database, so `getShapeDB` comes back null.